The settings reader skips unknown lines silently. A mistyped key such as "THRESHLOD", a file with no BDLINE or THRESHOLD, or a file saved as UTF-16 reads as if all were fine, and the settings quietly stay at 0. The operator should be told about these cases without them being treated as errors.

Today SettingsRead gives the settings and a list of problems. ok() is true when the problem list is empty. A line whose key is not recognised is skipped and nothing is said, so a misspelt key, a missing BDLINE or THRESHOLD, or a file in a wide encoding all pass with ok() true. I could report these as problems, but nothing in such a file breaks the rules, and a program should go on after them. So I am adding a separate warnings vector and leaving ok() tied to problems alone. A warning names the file and, where there is one, the line. The header comment needs to say what counts as a warning and that it does not stop anything.

The reader has to fill the new vector. It probably needs a single table of keys that records which ones are expected, so the check for missing keys and the near-miss check use the same list. The window should keep the warnings and show them in the same dialog as the problems. The fuzz target should check that each warning starts with the file name, holds only printable ASCII and stays short. Tests should cover a near-miss key, a missing key, and a UTF-16 byte-order mark, and each should give a warning while ok() stays true.